The source is formatted inconsistently. Trailing comments, namespace-closing comments, constructor initializer lists, chained ternaries and short if/else chains are laid out differently across files. This makes the code harder to read. Every diff also picks up whitespace noise. The whole tree should follow one consistent formatting style so that future changes stay clean.

In this header the trailing comment on the CommandInfo caption member has a single space before the slash. The closing brace of namespace rdc does too. The chained ternary in reply_verdict has its question marks and colons slightly out of line. In the recorder source, the Recorder constructor packs all but the last initializer onto one line. Its if/else ladder over ReplyVerdict keeps each assignment on the same line as its condition. Its fmt::format calls wrap arguments by hand. None of this changes behaviour. It is purely layout, which probably comes from code written without an enforced formatter.

I am applying the formatter's output across files rather than tidying by hand, so the result is reproducible. Trailing comments get two spaces. Initializers go one per line. Ternary operators align. Short case bodies collapse onto one line. Nothing semantic may move, and reply_verdict must still map sentCode, kReplyBadPassword and anything else exactly as before. The existing tests need no new assertions, since any test that passed before the reformat should pass unchanged after it. A formatter check in the build would keep the style from drifting again.